The "Informations de version" dialog behaves badly for some files. Each value is a plain label with a minimum width, so a long file name or value can force the window wider. When the selected file has no version information, every field is simply blank, with no explanation, and the user cannot tell whether something failed. The dialog also opens with default dialog window flags, unlike the other dialogs that are being given a common set. I want long texts to stay inside a stable window, and a clear message for files without version data. Paging between files should not make the window jump in size.

Right now frmVersion builds its header with a plain QLabel for the file name. The value labels go in a QGridLayout owned by the dialog. Each value label is a QLabel that is selectable by mouse and has a minimum width of 240. When showRow finds no version it calls clearInfo, which empties every label, and returns. So a file without version resources looks identical to a half-loaded one. A long path or company string also widens the label and the dialog, and this can change as the user steps through files with the navigation buttons.

For the width problem I'll use ElidedLabel from controls for the file name and for every value label. The text is then cut to fit instead of pushing the layout. That makes the fixed 240-pixel minimum unnecessary. The grid gets column 1 stretched, so the values take the spare width. One consequence is that the mouse-selectable flag goes away with the plain QLabel. Whether ElidedLabel offers any selection or tooltip for the full text still needs a look.

For the empty case, hiding the grid and showing a message would make the window resize whenever the two states swap. A QStackedWidget avoids that, because it sizes to its largest page. So I move the grid into a details widget on page 0. A centred QLabel saying "Ce fichier ne contient pas d'informations de version." goes on page 1. The stack is added to the main layout with stretch 1, and a row stretch after the last grid row keeps the values at the top when the window is taller. All grid children, including the separator and the two section titles, must now be parented to the details widget rather than the dialog. The grid also loses its margins, since the stack already sits inside the dialog's margins.

The switching needs care. clearInfo returns to page 0, because it is the generic reset and may be called from other paths. In showRow, the no-version branch calls clearInfo and then switches to the message page. The normal branch explicitly sets page 0 before filling the labels, so leaving a versionless file restores the values. The early-return paths earlier in showRow, whatever they are, go through clearInfo and therefore show the empty details page, not the message. That seems right, since "no version" should mean a file was read and simply had none.

The header also needs changes. I need the new QLabel* m_lblNoVersion and QStackedWidget* m_pages members, plus a forward declaration of QStackedWidget. I'll add an lblNoVersion() accessor and a showsNoVersion() query, so tests can check the state without poking at the stack. The constructor also passes kDialogFlags to QDialog, like the other dialogs getting the shared flags from controls/DialogFlags.h.

Tests should cover several things. A file with version data shows page 0 and showsNoVersion() is false. A file without it shows the message and showsNoVersion() is true, with the value labels cleared. Moving from a versionless file to a versioned one switches back and fills the values. The dialog's size hint should be the same in both states, and a very long file name should not increase the dialog width.